When the primary screen reports a nonsensical device pixel ratio (infinity, for example), the desktop ratio that startup zoom is based on takes that value as it is, so the zoom the app picks goes wrong. An implausible ratio should count as 1 when choosing the zoom.

In initScreenZoom the first call with a primary screen stores screen->devicePixelRatio() straight into gDesktopRatio. The surrounding code then lets each screen's own factor take over from the ratio Qt found, forcing a 2 first so that Qt accepts the replacement. That mechanism already fixes what Qt actually renders at, since a window shown at a bogus ratio (at infinity, no proper ratio at all) gets the screen factor instead. gDesktopRatio, however, still carries the raw value into the choice of zoom. An infinite, NaN, zero or negative ratio there would produce a meaningless zoom.

I want to sanitise the value where it is read rather than guard each later use. I'll pass it through plausibleRatio from app/zoom.h, so it needs that include. I expect plausibleRatio to turn such a value into something the zoom choice treats as 1, but I still need to check that, and check whether other readers of gDesktopRatio rely on its raw form. A test should feed infinity, NaN, 0 and a negative value and confirm the resulting zoom matches a ratio of 1, while normal ratios such as 1.25 or 2 still come through unchanged.